The serial-port tests each build their own fast simulated device, search the device's received lines by hand and read log files with hand-rolled stream code. The same small helpers are copied across several test files. Two checks are also weak. "After stop the device sends nothing" is judged by 800 ms of silence, which proves little on a slow machine. The wait for the total count to pass 2500 is never asserted, so the test goes on even when it times out. The tests should share one way of doing these things, and both checks should fail when the device misbehaves.

Today this file has its own `fastDevice`, which builds `rx47sim::Options` with a link and a 0.2-second interval. `deviceReceives` does a `std::find` over `sim.receivedLines()`. The simulator-program test reads its log through an `ifstream` and `istreambuf_iterator`. The other test files do the same things in their own ways: a `deviceOn` at 0.5 seconds, a `textOf`, and range searches over received lines with an offset. I want one shared support header for the simulated device and one for file contents. That means a `deviceOn(link, interval)`, probably defaulting to the slower interval the program tests use, a `timesReceived(sim, line, after)`, and a `bytesOf(path)`. Then every file asks the same question in the same words.

Here the change is mostly mechanical. The three `fastDevice(folder.port(2))` calls become `rx47::test::deviceOn(folder.port(2), 0.2)`, keeping the 0.2-second interval these tests rely on for quick readings. `deviceReceives` becomes "times received is above zero". The log read becomes `bytesOf(log)`, and the regex check on it stays as it is. I add the two support includes and drop `fastDevice`.

The real problem is the stop check. After `stop`, the test waits for `sim.isStopped()`, clears input, and then expects `receiveUntil` to see nothing non-empty within 800 ms. That is a negative check that passes by running out of time. If the device kept sending at a longer interval, or the machine stalled, the window could close before anything showed up, and a broken stop would pass. I would rather make the device speak and then look at what came before its answer. After the clear, the test sends `show` and reads until the existing `hasReport` is satisfied. Everything before `gms:` in that text should then be exactly one line, the model line. If any reading had slipped out after the stop, more newlines would come before the status. This turns silence into a positive, bounded observation.

I see two edge cases. `answer.find("gms:")` would be `npos` without a report, so the `ASSERT_TRUE(hasReport(answer))` has to come first. That relies on `hasReport` requiring `gms:`, which I should confirm. Also, `std::count` over iterators needs the position cast to `std::ptrdiff_t`. The clear still only removes what was already on its way before the stop. That matches the existing comment, and since `isStopped` is confirmed first, nothing new should be produced.

Next, the wait for `sim.totalCount() > 2500` over 10 seconds discards its result. If the count never gets there, `before` is taken too early and the later clearing check is meaningless. Wrapping it in `ASSERT_TRUE` makes a timeout fail at the spot where it happens.

The other files move to the same helpers in the same pass. The desktop test, the program tests and the live monitor's `device` and `received` use `deviceOn` and `timesReceived`, and settings reads go through a shared stored-settings wrapper. None of that touches this file beyond the includes, but the helpers' signatures must fit every caller. That includes the `after` offset the live monitor needs and the default interval the program tests assume. What the tests should pin down is unchanged in spirit: readings pile up while the terminal waits, commands change the device, save keeps settings, and unplugging closes the port. The stop check now fails when a reading follows a stop, rather than passing whenever none happens to arrive within 800 ms.